When the save dialog opens a folder with a huge number of entries, the file list and the folder list show nothing until the whole folder has been read. On a large or slow folder that looks like a hang. The lists should fill while the reading goes on, a piece at a time, and still come out in the same case-insensitive order. If the user moves to another folder partway through, the dialog should stop handing over entries from the old one. A small folder should still arrive all at once.

Today FolderFiles offers two calls. `read` gives only the files, and `readWithSubfolders` gives files and subfolders in one pass. Both gather every entry through `folder_reader::forEachEntry` and hand back the whole result at the end. After the loop, the subfolder names and the not-answering links get sorted case-insensitively. Nothing reaches the caller until the disk has given up its last entry, so a huge folder shows nothing for a long time.

I am merging the two calls into one reader that takes a `Wanted` and a `takePiece` callback. It fills a FolderContents piece as entries come in. Every 256 entries it checks the clock and a `stillWanted` predicate, and it hands the piece over once 40 ms have passed since the last one. Checking only every 256 entries keeps clock reads cheap. A small folder then finishes before any look at the clock, so it arrives as a single piece. Once `stillWanted` says no, the callback stops adding and nothing more is handed over. Whatever is left at the end still has to go out as a last piece, sorted the same way. I also have to keep one behaviour of `Wanted::Files`: a not-answering link must not be counted as a subfolder there, so that step is guarded by `wanted == Everything`.

The caller then has to put the pieces together. Each piece is sorted on its own, so a plain append would break the order. That is why `FileSelection` gets `merge` plus a `foldedNames` list to compare with. `Subfolders` and `FolderFiles` get append methods. Their count `leftOut` and list `notAnswering` must add up correctly across pieces, and any existing callers of `read` and `readWithSubfolders` need a look.

Tests should cover these points:
- A folder under 256 entries yields one piece.
- A large folder yields several pieces that merge into the same sorted result a single read gives.
- `stillWanted` returning false stops further pieces.
- With `Wanted::Files`, no subfolders are produced.
- A read failure still reports the system's reason.